The transient stage still reads each bin's time-centroid cost at its shifted source position one bin at a time. That per-bin loop should get an eight-bin form like the stage's other per-bin loops, so it runs faster without changing any output.

The header already declares wide forms of per-bin loops, such as cogCostWide, sourceShiftsWide and applyPhasorsWide. sourceShiftsWide and applyPhasorsWide each handle bins 0 through (n & ~7) - 1, return the first bin they did not do, and must only be called where wideAvailable() holds. Reading the cost at k - binShift[k], interpolated between two neighbours, has no such form, so I add one with the same contract. The scalar code probably finishes the tail. The fallback stub returns 0, which leaves every bin to the scalar loop.

In the wide form I clamp the source position to 0 .. 2^24 before the truncating convert, so the int32 conversion cannot overflow. Each gather index is then capped at n - 1, so positions at or past the last bin read only that bin. A NaN position fails the ordered >= 0 compare and becomes 0; I still need to check that the scalar loop treats NaN the same way. A test should compare the wide and scalar results exactly. It should use a bin count that is not a multiple of eight and shifts that push the source below 0 and above n - 1.